The event functions that queue sounds and other world events reach the world through a global accessor, so every caller depends on whatever world happens to be current. We are moving the simulation to pass the world in explicitly, and the event queue needs to follow. Raising a sound or event, and clearing the queue, should act on a world the caller hands over. The sound-event tests have to keep compiling and keep checking the same behaviour against the world they set up. That behaviour is channel placement by position, volume by crash damage, drops out of hearing, and the crackle waiting for its channel.

Today raiseEvent, raiseSound and clearEvents take no world. raiseEvent fetches it from tether::world() and then either appends to worldEvents or bumps dropped once count reaches eventCapacity. raiseSound stamps the step from world().levelStats.gameTime. clearEvents zeroes count and dropped through the same global. Nearby code such as applyGravity, Object::update, limitChase, detour and pull is taking a World& in the same pass, and it calls raiseSound. So the queue functions must take the world as a parameter, or those callers would have to fall back on the global.

I am putting World& first in each signature, matching the other converted functions. raiseSound keeps its defaulted trailing arguments for dx, dy, dist and amount, so calls like raiseSound(world, Sound::crackle) stay short. I am not adding overloads that keep the old zero-argument forms. Those would quietly keep the global path alive and hide callers I have not converted. The header declares World only by a forward declaration, which keeps it light.

This test file is one of the callers. The SoundEvents fixture calls clearEvents in SetUp and TearDown, and the tests raise gunshot, bfgShot, crash, explosion, hook launches and crackle. I will pass world() at each of those calls. That needs the header that provides world() in tests, which is probably content/worldinuse.h; I still need to confirm it declares that accessor. The queue is drained by playSoundEvents, which still takes no argument. I should check whether it reads the same world the test raises into. If it reads a different one, the assertions would pass or fail for the wrong reason.

The expectations themselves should not change: two channels playing in range 4 to 20, two in 21 to 32, and so on. The crackle test still expects the busy chunk to stay on lightningChannel. Those assertions pin down that routing the world explicitly changes nothing audible. A further test worth considering is that raising more than eventCapacity events into a passed world increments its dropped count, and that clearEvents on that world resets both count and dropped.